Today a malformed directory-listing line from the remote service still produces a child node in the remote folder chooser whenever its name field happens to parse. The chooser should skip any line that fails to parse, so junk lines never show up as folders. It should also share the admin record format code with the other admin dialogs instead of keeping a private copy.

Right now ChooseDirDialog::ReadRemote calls ParseDirEntry, ignores whatever it reports, and only checks whether entry.name is empty. A line that parses badly but leaves a name behind still gets added through AddChild, and its attributes may be wrong. It also reads kAttrHasSubdirectories from the remotelists helpers. I'm moving the record parsing into common/adminrecords.h so NtUserDialog and the tests use the same code. ParseDirEntry now returns success, and the attribute bits move under dirattr. So I'll skip the line when parsing fails or the name is empty, and compute expandable from dirattr::kHasSubdirectories.

Other callers also need a look. SplitListItems becomes ParseRecordList, and the DirEntryRecord time and date fields are renamed dosTime and dosDate. Tests should assert that ParseDirEntry returns true on a full line and on a short line like "  spool|16", where leading spaces are trimmed and size is 0. It would also be worth pinning a case where it returns false.